When the interface language is Japanese, a few menu items still show English: Undo, Redo, Quit, About and Help keep their fixed English texts. Everything else in the menu bar is Japanese, so these stand out and make the Japanese interface look unfinished. In Japanese, these items should read the way the platform's own menus would give them. For example, Undo becomes 取り消す, Redo becomes やり直す, and Quit becomes トヴァレル８を終了. The English interface must keep exactly the texts it has today. No built-in menu item should be left in plain ASCII in Japanese.

Right now textOf returns the entry's text function when it has one and otherwise the raw UTF-8 literal. So entries with a fixed English literal, such as EditUndo ("&Undo"), EditRedo, AppQuitMenu, AppAbout and HelpMenuHelp, come out in English whatever the interface language is. The current test even pins this: its "fixed texts stay as they are" check expects "&Undo" under Japanese. That expectation is the bug written down, so it has to go. Its replacement should state the opposite.

The fix belongs in textOf, because everything that builds menu texts probably goes through it. Rewriting the literals would break English, so they stay as they are. In Japanese, and for non-separators only, textOf should consult a small per-name lookup and fall back to the literal when the lookup has nothing. About and Help already have aboutItemText and helpItemText, and those should be reused so the product naming stays in one place. The Japanese product name is pulled out so About and Quit share it.

The new test should walk flatBar with the executable name set and the language set to Japanese, skip separators, and require that no entry's text is pure ASCII. That catches any fixed entry I miss, not just the five I know about. It should then check exact Japanese strings for the fixed entries and for a few already-localized neighbours such as Cut, Select All and Minimize. The Help text probably mixes the executable name with ヘルプ. Finally, it should switch back to English and check each entry's literal text again, including the ampersand in "&Undo". On the menu-bar side, a companion test should walk the real menus in Japanese. It should skip run-time entries such as recent files, themes and windows, since those show names people chose.